Copying a file through the replace-file helper always overwrites an existing target. Callers that must not clobber a file already at the destination have no way to ask the copy to refuse instead. The copy should honour a "do not replace" request, the way direct use of ReplaceFile can.

Right now ReplaceFile::Copy opens the source read-only and builds a ReplaceFile on the target with the given Mode. It opens it, then streams the data in 1 << 20 byte chunks. Because it builds the ReplaceFile itself, a caller cannot reach the object to turn on no-replace behaviour. Probably the ReplaceFile class already has a SetNoReplace setting that makes open or commit fail when the target exists. Copy just never uses it. I'll add a bool noReplace parameter and call file.SetNoReplace(noReplace) before open(). That way the existing failure path, ok becoming false, reports the refusal through error.

I prefer threading one flag through over having callers check for the target first and then copy. A check made beforehand races with the write, and it duplicates logic the class already has. The header declaration needs the new parameter. Giving it a default of false keeps existing callers unchanged. I still need to check whether the refusal happens at open() or at commit, and make sure error is filled either way. Tests should cover three cases: a copy onto an existing target with noReplace set fails and leaves the target untouched, the same copy without the flag still overwrites, and a copy to a missing target succeeds with the flag on.